The test suite has grown heavy. Several checks are costly to run or sit on behaviour we no longer want to pin down here, such as the 100,000-byte block read in the InputFile test. Trim the suite back to a leaner set so it stays quick and focused, and keep every remaining check passing and meaningful.

The InputFile test fills a 100,000-byte buffer with a byte pattern and writes it through TestDir. It opens it with platform::TInputFile and reads it in 65,536-byte blocks. It then asserts the full first block, the 34,464-byte remainder and a final zero-length read. After that it checks properties on a hidden, owner-read-only file and failure on missing files. I'm dropping the block-reading half and renaming the test to ReadsPropsAndFailsOnMissingFiles so the name matches what is left. The other suites get the same trimming: the folder-chain and free-space test, the 3,003-entry tick check, the numbered-copy and trash-folder runs, the registry round-trip, the full combo history and the RTF structure test.

The trimmed test still needs its TestDir, because the hidden file is created through it. I have to confirm that nothing further down still uses `file`, `data` or `block`, or it won't compile. It is also worth a look whether block reads in TInputFile are exercised anywhere else. The test that stays should keep pinning down the property and missing-file assertions unchanged.